During automatic production, a unit's progress bar jumps back and forth. It restarts at each transfer: reading, writing and verifying. It can also read 100 % before the unit has passed. The bar should be one forward-only bar per unit that shows 100 % only once the result is in.

Right now ProductionChannel::progressChanged copies progress.overall straight into progress_. Every transfer in programUnit therefore reports its own 0–100, so the bar falls back whenever a new step begins. It also touches 100 at the end of each transfer. To fix this I give each step a share of the bar. The step callback in the program request already receives the ProgramStep, so it can set the current share: detection 0–5, reading 5–35, writing 35–80 and verifying 80–99. The transfer's percentage is mapped into that share, and the result is the maximum of the old value and the new one, capped at 99. Only the result sets 100 %.

I expect finish() to do that last part. That needs a look, because the test asserts progress() equals 100 once the state is Passed. The test records progress() through setChanged while the state is Working. It checks that the values are sorted, that the last one is at least 80 and below 100, and that the final value is 100. It then clears the callback so later polls don't touch the captured list.